The registry-file code can read a hive from a .reg text file but cannot write one back. That blocks saving settings on Linux: SaveSetting and DeleteSetting need to store a changed hive in the same format that reading accepts. The wanted outcome is a writer that produces a file the registry editor would recognise, and that our own reader loads back to exactly the same keys, values and bytes. Names that cannot be written must raise a clear error rather than corrupt the file. Format errors should carry the runtime's standard description.

Today this file only parses. ParseRegFile takes the bytes, a root and a file name, and hands the text to Parser. The parser works line by line and rejects invalid UTF-8 and NUL, and Malformed reports any problem with a hand-written "Invalid file format" prefix. The new Linux settings store reads a hive through this file and has to replace it after every change, so it needs the inverse operation. It already handles locking and the atomic replacement, so all it needs from here is text.

The key requirement is that the text parses back to the same RegKey. That decides how each value is written. A string value is written in quotes only when it is a kString whose data ends in a NUL and whose remaining text is valid UTF-8 with no CR or LF. Inside the quotes, backslash and double quote are escaped. Anything else falls back to hex(1): an empty string, one with no terminator, or one holding a line break. The parser could never read such a value back from one quoted line. I considered inventing escapes for newlines, but the parser has none, and hex keeps the bytes exact. A kDword is written as dword:%08x, assembled little-endian, but only when it holds exactly four bytes. Otherwise it goes out as hex(4) so odd sizes survive. Binary values use plain hex:, and other types use hex(N): with the type in hex. Writing everything as hex would round-trip too, but it would be unreadable and unlike the editor's own exports.

Hex data wraps the way the registry editor does it. After each comma, if the next two digits plus the comma would pass column 76, I end the line with a backslash and CRLF and indent the next line by two spaces. The starting column has to count the value's name and prefix, so I measure from the start of the value's line. Lines end in CRLF, and the file starts with the "Windows Registry Editor Version 5.00" header. Each key gets a blank line and its full bracketed path. The root's own header is written only when the root has values, because every subkey already names its full path.

Key and value names have no hex fallback, so a name that does not fit on a line must be refused. A name that is invalid UTF-8, holds a NUL, or holds CR or LF raises kInvalidProcedureCall with the standard description and a short explanation. I check this before writing the name, so nothing partial escapes. The default value, with an empty name, is written as @.

I am also changing Malformed to build its prefix from StandardDescription(kInvalidFileFormat). That way the message matches the runtime's standard text and cannot drift from it. The <cstdio> include is needed for snprintf. The header probably needs a declaration of WriteRegFile next to ParseRegFile. The settings store is its caller, and its use still needs a look.

Tests should round-trip several hives through WriteRegFile and ParseRegFile and compare them. The hives should include strings with quotes and backslashes, a string with an embedded newline, an unterminated string, an empty string, DWORDs of four and of other sizes, binary data long enough to wrap, and a non-string type such as multi-string. They should also pin the exact wrap position and the continuation indent, the omitted root header when the root has no values, the @ form, and the error for a name containing a line break.